Today the Garmin family is reached only over the serial link, so Garmin units that connect over USB cannot be used at all. Users with such a unit should be able to read waypoints and the track log, write waypoints, write waypoints as a track, and upload airspace over USB. These jobs should behave the same as they do over the serial cable, including the competition-mode pilot-ID scan and the per-area airspace upload. Otherwise those users are left without a way to exchange data with their instrument.

Right now the family descriptor lists only GpsProtocol::kGarmin, with serial transport, one baud rate, and five routines that all go through the serial packet link. The protocol logic (packet exchange, acknowledges, aborts) already sits behind the PacketLink interface, and GarminSession works over any link. What is missing is the USB side in the family registration. The frame-level changes elsewhere let a USB link say it has no acknowledges, and let it send its own abort through SendAbort instead of the serial framed command.

In this file I add GpsProtocol::kGarminUsb to kProtocols and give the family a usbProtocols list holding only kGarminUsb. That way device selection can tell which protocol applies when the unit is on USB. I register five matching routines (GarminUsbReadWaypoints, GarminUsbReadTrackLog, GarminUsbWriteWaypoints, GarminUsbWriteWaypointsAsTrack, GarminUsbWriteAirspace), declared in a new garmin_usb.hpp. Making a second family for USB would duplicate the name, routines and settings. Routing by protocol inside one family keeps the serial entries as they are. The track log and airspace job bodies move into ReadTrackLogJob and WriteAirspaceJob, so the USB routines can reuse them instead of copying the lambdas. The transport field stays kSerial. Whether the USB path ignores it or needs something else there still needs a look.

Tests should pin down a few things. Each access function resolves to the USB routine when the protocol is kGarminUsb, and the serial routines are untouched. Over a link that does not acknowledge, no ack packet is sent and SendAcknowledged returns without waiting for an answer. Abort goes through the link's own SendAbort.